Loading a saved birth record currently takes two steps: read the file, then turn its lines into a record. Each step reports failure in its own way. Saving reports failure differently again. The Qt UI tests have to repeat this read-then-parse dance and check two sets of flags and error strings. Loading should be one call with a single way of reporting problems, the same one saving uses, so callers and tests stay short and consistent.

In the report-file tests, checking a saved file means calling ReadBirthRecordFile, asserting read.ok with read.error, then calling BirthRecordFromLines with a separate std::string error and unwrapping an optional. IsUsable does the same in one boolean expression. Saving is moving to a Result<void> with a problem() carrying a reason. The UI's message code now takes a Problem whose where names a record field, instead of a RecordProblem with a line number. It makes sense for loading to return a Result<SavedRecord> from a single LoadSavedRecord call, with the birth data under ->birth. The other option is to keep the two calls and adapt each one's error type, but that keeps the duplication in every caller.

In this file I replace both spots with LoadSavedRecord and keep passing it the path as QFile::encodeName(path).toStdString(). In the save test I assert back.ok() and stream problem().Text() so a failure still explains itself, then compare back->birth against AshaAtDelhi(). IsUsable relies on Result converting to bool, so a failed load counts as unusable before ->birth is touched. The PDF branch stays unchanged. The record-file tests' ReadBack helper needs the same update. Tests should pin down that what a save writes loads back equal, and that a load failure reports readable text.